When a printer search ends and lists nothing, the user gets only a bare "nothing found" warning with no hint why. They should also see the likely cause: no socket could listen, a firewall blocks it, only printers of another model answered, replies were too long, or nothing answered at all.

This header holds the shared state between the listener thread and the window thread. Today that state includes the datagram slot and the atomic Notice, which carries listener events with the search number in its upper half. Nothing records what the listener actually heard, so the window has no facts to explain an empty search. I want to add a ListenerCounts member to DiscoveryHandoff. The listener fills it as it goes: that it is listening, how many adapters the question went out on, each datagram with its sender, datagrams that were too long, and whether it could not listen. Each record is keyed by the search number, so a late listener from an earlier search cannot spoil the current one's counts. For that, ListenerCounts needs DatagramBytes. DATAGRAM_BYTES and the DatagramBytes alias therefore move into their own header, which this one includes, so both can use it without a cycle.

Beyond this file, the listener records at the points above. SearchControl also takes an IFirewallPolicy, and a separate module picks the first reason that applies. A firewall it cannot read, as under Wine, must name no firewall. The SearchControl test should pin down the full outcome. When a search finds nothing and the counts show one answer from a K7_hall printer, an extra log line follows the warning box. When printers were found, nothing extra appears.